The help-layout test for the general message box always writes its own placeholder help page for topic 1050 and then deletes that file when it finishes. On a machine or build where the real help page is already installed, running the test overwrites the shipped page and then removes it. The test should leave any existing page untouched.

Right now the HelpLayoutOpensTheTopicAndStaysOpen test creates the help folder under AppFolder(), writes a small stub HTML file to HelpTopicPath(1050), runs the dialog, and at the end calls std::filesystem::remove on that path without conditions. So when a real topic page already exists there, it is overwritten by the stub and then deleted. Any later test, or a person using that install, finds the topic gone.

I want the test to check first whether the file exists and to remember that in a flag. It writes the stub and later cleans it up only when it made the file itself. When the file is already there, the test uses it as is. That is enough because the assertions only check the button caption, that exactly one launch happened, and that the launched path equals HelpTopicPath(1050), so the page content does not matter. Leaving setup always in place but skipping the delete would still clobber the content, so the guard has to cover both steps. A short comment explaining the rule helps the next reader.